When the serial port is lost during a counter write on an open link, the link does not return to the "Turn ON" state. It should come back to "Turn ON" with no read or write offered, so that the unit can be turned on and read again.

Today the counter write path in ToolControls remembers whether the port was open beforehand. It calls portClosedByTool() only when the write had opened the port itself and then closed it. If the link was already open and the modem hangs up mid-write, the port ends up closed, but the session state stays open and the link buttons still offer actions. The link test has a separate hook through portClosedByTest. I would rather have endTool() check for itself: if the port is not open and the state is not Closed, treat the port as closed by the tool. That covers the test, the self-opened counter write and a lost port in one place, so portClosedByTool() can become private and both callers drop their special cases.

For the link test, endTool() must run after EnableLinkButtons() so that closing wins over re-enabling. To exercise this, the simulated modem's HangUp misbehaviour needs to fire on the counter frame, frame 1. The comment in this header should say so. The include reordering here is incidental. The test should pin down the following: after a counter write that loses the port, the port is closed, the link is not busy, the caption reads "Turn ON", all four link buttons are off, and turning on and reading work again.